The source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to, and one-line function bodies sit beside multi-line ones. The code should be reflowed to one consistent style so that reading and reviewing it is easier. Behaviour must not change.

In this clock file, SystemClock::NowMs casts the elapsed steady_clock milliseconds on one long line. UsingSystemClock and SetClock are one-line functions that wrap an atomic load (acquire) and an atomic store (release). Elsewhere in the project the same pattern shows up: long expressions, single-line constexpr helpers, and access specifiers flush with the class keyword. The aim is one uniform layout, probably driven by a formatter configuration. That is better than hand-tweaking each file, because a rule the formatter enforces keeps the code consistent from now on.

In this file, I break the NowMs return across lines and expand UsingSystemClock and SetClock into braced bodies with the statement on its own line. Semantics stay exactly the same. The memory orders, the casts and the nullptr fallback in CurrentClock are untouched. Other files get the same treatment, including indenting public/private by two spaces. The existing tests should pass without edits, because only whitespace and line breaks change.